A replacement file for a backup or target is created under its fresh name readable by anyone the umask allows, and only then narrowed with a later permission change. In that window another user can open it and keep reading or writing whatever is put in it afterwards. The fresh file should have its intended permissions, whether taken from the target or asked for, from the moment its name exists.

Right now Replacement::create opens the fresh name with 0666, so apart from the umask it starts out open to everyone. If the target is a regular file, create copies its mode into m_mode, but nothing applies that to the new file until later. The backup folder calls setMode(0600) only after create has run, and setMode then fchmods the open descriptor. Any descriptor someone else opened before that fchmod keeps its access. The fix is to give openat the right mode in the first place. Doing the fchmod earlier can't work, because the name and the wide permissions come into being together.

The mode I pass is m_mode & 0777, or 0666 when m_mode is zero. The umask can only narrow it. The special bits are dropped at creation, so a later fchmod still has to set them. setMode before create has to win over the target's mode, so I keep a flag, m_modeAsked, that stops create from overwriting it. The backup folder should call setMode before create. A test should stat the fresh ".part" file before commit, and the target after commit, in three cases: a 0600 target, 0600 asked over a 0644 target, and 0600 asked where no target exists yet.